Items in the frame's context menus that stand for an action only pick up that action's enabled state once the action next changes. Until then they keep whatever state they started with, so a menu entry can look available while the action behind it is disabled. The toolbar buttons that mirror the same actions do start in step. Popup items and toolbar buttons should agree with their action from the moment they are built, not only after the first change. The small lookups by name should also stop being repeated four times.

In `BuildToolBars`, each toolbar button gets its own caption, tooltip and status tip. It then copies `target->isEnabled()`, connects its `triggered` to the action's `trigger`, and connects the action's `enabledChanged` back to its own `setEnabled`. In `BuildPopups`, an item made by `addItem` for a definition with a target gets only the two connections. It never copies the starting state. A popup item is therefore enabled or not by however `addItem` left it, and it only catches up when the target's `enabledChanged` fires. That is the bug: the two places meant to do the same thing differ, and the popup path lacks the first line.

I could add the missing `setEnabled` call in `BuildPopups`, but that repeats three lines that already have to stay identical in two places. I would rather pull them into one helper in the anonymous namespace that takes the mirroring item and the target. Both the toolbar loop and the popup loop then call it, and the starting state cannot be forgotten again. The helper uses `QObject::connect` because it is a free function. The connections are the same ones the toolbar code makes now, so a button's behaviour should not change. Caption, tooltip and the `toolButtons_` registration stay where they are, since they differ between the two callers.

The same cleanup fits the lookups. `Action`, `OptionItem`, `PopupItem` and `ToolButton` each search a map from name to `QAction*` and return null when nothing is found. One templated-free helper over `std::map<QString, QAction*>` covers all four, and each becomes a one-liner. This only works if those four members are all of that exact map type, which I still need to confirm in the header. Missing names must still give `nullptr`, and existing callers probably rely on that.

Edge cases: the helper reads the state once and then follows changes, so an action disabled before `BuildPopups` runs now shows a greyed item at once. An action enabled later lifts it through the existing signal. Popup definitions without a target are unaffected. The guard stays at the call site, so the helper never sees a null target. I also want to check the order of building: if actions change state between toolbar and popup construction, both should now simply reflect the value at their own build time.

A test should open the popup right after the frame is built and check that an item whose action starts disabled is disabled. It should then enable the action and see the item follow, and confirm that triggering the item runs the action. It should check the same for the matching toolbar button through `ToolButton`, so both paths stay in step. A lookup of an unknown name through each accessor should return null.